Showing certain pictures in the viewer goes wrong today. A large GIF, or any format that is not JPEG, can fail to show. A file whose name is not valid UTF-8 is not found. A file whose header claims enormous dimensions can try to allocate far too much memory. A named pipe given a picture extension can hang the program when it is opened. Wanted: large pictures and oddly named pictures show normally. Pictures that are too big, and things that are not regular files, are refused quickly and are never shown. The viewer should never hang on them.

The loader calls stat on the path, then hands QFile::decodeName(path) to QImageReader. A name whose bytes are not UTF-8 probably does not survive decodeName, so the reader opens the wrong thing. Between the stat and the open, the file could also be replaced by a pipe, and a blocking open of a FIFO hangs. decode also sets a scaled size on every format. For formats whose handler does not support ScaledSize, that probably does nothing useful, so a big GIF may come out unscaled or not at all. Nothing limits the size a header claims, so a tiny GIF that says 60000 × 60000 leads to a huge allocation.

I will open the file myself with the exact bytes, using O_NONBLOCK and O_CLOEXEC. I fstat the descriptor and accept only S_ISREG. Then I wrap it in a QFile and give that device to QImageReader. Checking the descriptor rather than the name closes the window between the check and the open. A header bound at four bytes a pixel, kMaxDecodedBytes, refuses oversized claims before any decode, and the same bound goes to setAllocationLimit. Handlers that support ScaledSize keep the direct scaled read. Other formats decode whole and are then scaled smoothly to the target.

In the UI test, each of the four files goes in its own row, and each row is checked for visibility and for a change in the window title. I also time each show to be sure it stays under five seconds. big.gif and the name ending in \xff.jpg should show. The bomb GIF and the FIFO must not show and must not change the title.